Decoding PNGs made of many narrow rows, such as a one-pixel-wide column or the small rows of interlaced passes, is slow. Each row goes through its own call, with the pixel kind chosen again every time. Many rows should be converted in one go, and errors must stay exactly as they are now. A bad filter type or a palette index beyond PLTE must still be reported for the same rows and with the same precedence.

Today the row converter's Convert handles a single row of `count` pixels. It switches on `kind_` and dispatches to ConvertLookup, ConvertGrey16 and the other converters. The decoder calls it once per row, so a very tall, very narrow image pays the switch and the call overhead on every row, and almost no pixel work is done in each call. The row decoder is going to take filtered rows in batches and unfilter them while they are still in the cache. The converter therefore needs an entry point that takes a run of rows at once. It has to know how far apart the input rows are (`rowStep`) and how far apart the output rows are (`stride`, signed).

I'll add ConvertRows and make Convert a single-row call to it. A private EachRow template runs a per-kind lambda over every row, so the kind is chosen once for the whole batch. It also ANDs together the per-row success, so a bad palette index in any row is still reported. A one-pixel, 8-bit palette column gets its own tight loop that tracks the highest index. I need <cstddef> for ptrdiff_t. Tests should cover a bad filter type and an out-of-range palette index in the last row of a column, to check that batching neither loses nor reorders these errors.